The FFT's twiddle table holds only the n-point factors, so each smaller stage reads them with a stride. That scatters memory access in the inner loop that phase correlation runs for every frame. I want each stage's factors read contiguously, with the transform's results unchanged.

Today Twiddles holds n/2 factors e^(-2πik/n), and data() hands out the start of that table. In transform, every stage of length `length` reads w[k * step] with step = n / length. The early stages stride far through the table, and every stage does the index multiply. To fix this I will store each stage's own factors, computed from unitCircle(k, length). The block for a given length sits at length/2 − 1, which makes n − 1 entries in all. Twiddles then exposes stage(length) in place of data(). Computing each factor from its own length keeps the values exact instead of sharing table entries. Small n needs care: for n ≤ 1 the table must be empty, not n − 1 wrapping around.

transform has to change as well. The length-2 stage only multiplies by 1, so I will do it as plain sums and differences and start the twiddled stages at 4. The inverse flips the sign of the imaginary part per factor. I also want to read even and odd into locals before writing, rather than going through references. Any other user of data() needs a look, because it is going away. Tests should pin forward/inverse round trips and known spectra for sizes 1, 2, 4 and larger.